The launcher breaks when a path contains characters outside the system's ANSI code page, such as an install folder, user profile or JAR name in another script. Files go missing from listings, and environment values come back mangled. Every file, directory, registry and environment access should handle any Unicode name. Users with non-Latin names or folders should be able to launch normally.

Right now `listFilesWithExtension` calls `FindFirstFileA` and `FindNextFileA`, and reads `cFileName`. The local `environmentValue` helper calls `GetEnvironmentVariableA`. Both go through the ANSI code page, so a character that page cannot represent probably comes back replaced. The JAR name I then append to the class path no longer names a real file. The same pattern runs through the other launcher sources: `DeleteFileA`, `CreateFileA`, `GetFileAttributesA`, `RegCreateKeyExA` and `GetShortPathNameW` with a fixed `kTextSize` buffer. I could convert every call site to the W functions and switch to `std::wstring`, but that would spread through every `std::string` and `char` buffer in the project.

Instead I want one shared header of wrappers that keep taking narrow text, which I treat as UTF-8, and call the wide API inside. A found-file record exposes `name` as narrow text, so `lstrcmpA`, concatenation and `push_back` keep working unchanged. `environmentValue` moves out of this file's anonymous namespace so it can live with the other wrappers. Its callers here still need a check. Log messages that still say "CreateFileA" could be tidied up later. A test should list `.jar` files in a directory with a non-ASCII name and check that the class path names them exactly.